In the 8.0 edition, a box's answer can arrive and be handled before the device search has identified that box. The window then acts on answers from unidentified channels. Those answers should wait until the search has dealt with them, so that the search alone decides what each found box is.

Today TEngineEdition80::HandleRxFrame passes every received frame straight to edition80::HandleRxFrame, whatever state the search is in. The search itself lives in the front edition. It opens ports one at a time and sends a link-check frame on each one that opened after a settle wait. Nothing stops a reply from a not-yet-identified box from going through normal handling in the middle of that search. I am moving the search into its own object, TDeviceSearch80, which the front edition owns and exposes through Search(). The engine edition gets a non-owning pointer to it through SetDeviceSearch. In HandleRxFrame, if that object's HoldFrame accepts the frame, the normal handling is skipped.

A null pointer keeps the old behaviour, so an engine edition with no search set still handles every frame at once. This is why the test fixture and main must call SetDeviceSearch. In main the front edition now has to be built first, so the engine edition can point at its search. A test should pin down that a frame arriving mid-search is held and not handled. It should also check that it is released once the box is identified.